The inspection listing in vnpatch flags records it considers bad, but the wording of those flags is its own. It says things like "invalid header" or "malformed chunks", while the apply step describes the same refusals in different words. A user who sees a record flagged in the listing and then sees apply refuse it cannot easily tell that the two messages mean the same thing. The listing should describe each problem in the same words apply uses, so the two outputs match.

Right now `Flag` returns fixed string literals for each `RecordCheck` result: "invalid header" for a bad header or a record that fails `DescribeRecord`, a long wildcard/unsafe-name text, two variants for `RecordPathTooLong` depending on whether a directory was given, and "malformed chunks" when `info.wellFormed` is false. These texts were written separately from whatever apply prints when it rejects a record, so the wording drifts. The fix is to take the per-check wording from one shared source, the outcome text header that apply probably also draws from, and wrap it in the same bracket format.

Because the shared text produces a `std::string`, `Flag` can no longer return `const char*`. I change its return type to `std::string`. In `PrintEntry` the emptiness test changes from checking the first character to `empty()`, and the printf argument becomes `flag.c_str()`. The counting of bad entries stays as it is. For the path case with a directory I keep the " under INSTALLDIR" qualifier after the shared text. The malformed-chunk case has no matching `RecordCheck` value to look up, and the no-directory path case, though it comes from `RecordPathTooLong`, does not take the shared text, so I write them as literals in the same style as apply. I still need to check that apply actually uses "a chunk lies outside the record" for that case.

A test should run the listing over records that trigger each check and confirm that the bracketed text matches what apply reports for the same record. It should also confirm that a clean record produces no flag and does not add to the bad count.